The Python dialog script export writes the alignment constants (kRight, kBottom, kLeft, kColumn, kResize, kShift) as locals inside CreateDialog(). When a layout has no alignments, those locals go unused, and linters and IDEs flag the generated script with unused-variable warnings. The generated script should come out clean whatever the layout contains. The constants should stay available to the dialog code and keep their current values, and the rest of the script (texts, relations, alignments) should come out as it does today. While in here, the Python exporter should stop leaning on convenience wrappers tied to the KX script export.

In the non-plugin branch, WritePYScript writes "def CreateDialog():" first. It then writes the six alignment constants from kAlignmentConstants, each indented four spaces, so they become locals of that function. The alignment section later refers to them. A layout without any alignments never does. Python tooling reports unused locals, but it does not report unused module-level names. So every export of a layout with no alignments gets a warning it did nothing to cause.

One fix is to emit only the constants the layout actually uses. That needs a pass over the alignments before the header is written, and the output would then change shape from one layout to another. The simpler fix is to write the constants at column zero under a "# Alignment constants" comment, then a blank line, then the def. CreateDialog and the closures nested in it read globals without any change, so code that refers to kLeft and the others keeps working. I'll leave a short comment in the exporter saying why the constants sit at module level, so nobody moves them back. The values, and the padding that padded() applies to the names, stay the same. Only the leading indent goes away. The listForms block still follows the def, and it keeps its own blank line.

The other part is dependencies. The function currently calls BuildIdentifiers, WriteTextsFunction and WriteRelationsSection, which probably live alongside the KX script exporter. I'll call the exporters directly instead. CTextsExporter runs over traverser.RunElementsByArray and then writes its GetPlugInString function with 1000, 2000 and the Python flag true. CObjectRelationsExporter gets the file, fOptions and true, and runs through traverser.RunRelationsByRelation. Identifier building moves to BuildExportIdentifiers from its own header. That means adding the includes for ExportIdentifiers.h, ObjectRelationsExporter.h and TextsExporter.h, and checking that the KX script exporter still compiles if the old helpers move or get renamed. The texts method is spelled WirteGetPlugInString, which is unclear, but I'll call it by its existing name. I still need to confirm that the old wrappers passed those same ranges and flags, so the output does not change.

For edge cases, kShift and kRight both equal 1, and that is intended. With listForms and textsInScript in each combination, the blank lines around the def should still come out right.

A test should export a layout with no alignments. It should check that the constants appear unindented before "def CreateDialog():", and that a linter or compile pass reports no unused names. A second test should export a layout with alignments and check that the generated script runs and applies them. The texts block and the relations block should match what the wrappers produced before, byte for byte.